Each print job's engine copy sits inside the page's own folder, so the shared browser is restarted for every job and dead copies end up scattered. Keep all of a process's engine copies in one place, so the browser survives between jobs and a later start still clears what killed runs left.

Today EngineCopy makes its private folder beside the page, under the page's own folder. ChromiumBrowser::ensureRunning compares the cleaned page folder with the folder it was started for, so every job's different private folder forces a restart. I want one per-process folder under temp, ".pages <pid> root", with each job's private ".orvanta" folder below it. When a page folder's parent is that root, the browser reads the root, so ensureRunning and busyElsewhere see the same folder for every job. Any other page folder is still read alone. The name has to match the leftovers pattern, so I add "pages" to privateName, and a later start can tell from the pid whether the owner still lives.

The sweep test should pin this down. It writes a dead run's ".pages <pid> root" holding a nested ".orvanta <pid> PaG123" copy, beside the existing leftovers. That folder must be taken, and the living window's preview must stay.